When an alarm is acknowledged while the pilot is off and the pilot is then engaged, a mild alarm such as a missing heading becomes severe but still counts as acknowledged. It disappears without being seen once its input returns, and acknowledging it does not disengage. So an engage before the first heading can steer nowhere with nothing raised. A still-raised alarm that becomes severe should behave like a new severe alarm.

Today `UpdateErrorSeverity` regrades active alarms when the pilot state changes. On a rise to severe it sets `m_severePending`, closes the alarm contact and marks a disengage as due, but it leaves `acknowledged` as it was. The acknowledgement the crew gave was for the milder alarm, so it should not carry over. I will reset it on the rise to severe, so the alarm latches and its acknowledgement disengages, the same as a fresh raise. A regrade that stops short of severe keeps the acknowledgement.

Resetting it unconditionally is wrong for an alarm whose input has already come back and that is only kept listed until acknowledged. In that case nothing is missing, so raising it again would show a false alarm. To tell the two apart, `ActiveAlarm` needs a `cleared` flag. It is set when a clear arrives but the alarm is not yet acknowledged, it is reset when the same code is raised again, and it is false on a new entry. Such an alarm keeps its acknowledgement and goes at its next clear. Tests should cover heading, TWA, AWA and rudder alarms acknowledged while off and then engaged, a non-severe regrade, and a cleared alarm with and without a fresh loss before the acknowledgement.